A positioned write or cut on an engine file currently takes the file's access lock once for the seek and again for the write. We want a single call that does both under one hold of the lock. It must raise the same errors the two steps raise, on disk as in memory.

Today TBufferedFile's WriteAt and TruncateAt hold a TAccessGuard and then call Seek and Write. Each of those steps takes the access lock on its own again, so every block write pays for several lock holds. I am giving TBaseFile a combined seek-and-write that seeks, writes and reports the seek result through an out parameter, all under one hold of accessLock_. TEngineFile wraps it the way its own Seek and Write raise: a failed seek raises its own code and writes nothing, and a short write raises errWriteError. This beats simply dropping the outer guard, because that would let another writer move the position between the two steps.

The disk test should pin several things. A negative offset gives errUnknownOSError. A refused write gives errWriteError and changes nothing. Writing past the end leaves a zero-filled gap. The position afterwards sits just past the written bytes. A zero count with a null buffer cuts the file there. Reading the file back should show exactly those bytes.